The switch that sends printouts to a PDF file even when a real printer is installed is a writable global. Every test and benchmark has to set it and reset it. If one forgets, or a new test skips it, a real printer can be reached. The whole test run should be routed to PDF reliably, while normal program starts still print to the installed printer.

Today `DrukujDoPdf` is a plain global bool. `DrukarkaSystemu` checks it and returns an empty `QPrinterInfo`, and `DrukarkaDokumentow` checks it to choose the PDF printer. Most test fixtures set it true in `SetUp` and false in `TearDown`. The benchmarks do the same, and one PIT test even saves and restores it with a scope guard. That is a lot of scattered state, and any test that misses it can reach a real printer. I want the decision to come from the environment variable `ZORVANT_DRUK_PDF` instead. The tests set it for the whole run, which is probably done in their startup; that still needs checking. A program started without it prints as before.

So `DrukujDoPdf` becomes a function returning true when the variable is non-empty. An empty value counts as unset. The header declaration and comment change to match, and both call sites take the call. The fixtures drop their set/reset lines, and the benchmarks use `qputenv` instead of assigning. A test should pin that the function follows the variable alone: true when it is set, false once it is unset, true again when it is put back. It must then restore the saved value so later tests keep the PDF route.